The info editor's grid takes any number typed into a point or value cell, however large. A coordinate such as 1e15 gets applied, and then the object drops out of the view's picture and zooming to the drawing shows nothing at all. Grid cells should reject numbers beyond the same limit that typed fields already use, with a clear out-of-range message.

Today GetGridPoint and GetGridValue each parse their cell with ParseUserNumber. Each throws ECADCoreException with language text 2211 only when the text is not a number, so any finite magnitude gets through. The limit already exists as MaxTypedNumber, 1e9. It sits next to the number-range declarations, so I move it beside ParseUserNumber, where the info editor's code can reach it, and extend its comment to cover coordinates and the view's single-precision picture. I add language text 2212 for out-of-range values.

Instead of copying the check into both getters, I add a private CellValue(Row, Col) helper that parses, throws 2211 or 2212 with the cell text, and returns the value. GetGridPoint and GetGridValue then both call it. The test compares fabs against MaxTypedNumber with a strict greater-than, so plus or minus 1e9 itself still passes. Tests should pin that down: exactly 1e9 and -1e9 accepted, 1e9 plus a little and -2e9 rejected with 2212, non-numbers still giving 2211, for both columns. The header comment on the getters needs the new error added.